The preview panel can show only its own status lines: why the registry cannot be read, or how the last restore went. The studio around the panel has no place to tell the user something about the panel itself. I want a separate line under the status, in its own noticeable colour, that the studio can set or clear. When there is no such message, the panel must look exactly as it does now. When there is one, it should fit in the space already kept for status where it can, and push the sample screens down only when it must.

Right now `Layout` handles one block of text. It asks `status_` how tall it needs to be at the inner width and gives it at least `kStatusRoom`. Any height beyond that room becomes `below`, which moves `screens_` down from `kSampleScreensTop`. `status_` is filled by `UpdateStatus` from the panel's own state, so outside code cannot add a message without mixing it into that text. I will add a third `StudioText`, `notice_`, in a new amber `kNotice` colour so it stands apart from the success green and failure red. The header will get `SetNotice` and a `notice()` getter, and the notice will be registered as a root next to the others.

For layout, I treat the status and the notice together as one column that shares `kStatusRoom`. The notice height is zero when its text is empty, and otherwise its `HeightFor(width)`. The status gets the larger of its own need and `kStatusRoom` minus the notice height. The notice sits right under the status, and `below` becomes whatever the pair needs past the room. With an empty notice, this gives the same numbers as today. A short notice uses up spare room and leaves the screens where they are. If the notice alone is taller than the room, the subtraction goes negative, so the max falls back to the status's own height and the screens move down by the overflow. `SetNotice` returns early when the text is unchanged, so repeated calls do not cause a relayout. The studio code that should call it probably still needs to be written or wired up.

Tests should check four things. An empty notice leaves the screens' top unchanged. A one-line notice with an empty or short status keeps the screens at `kSampleScreensTop`. A long notice moves them down by exactly the excess. `notice()` returns the text that was set, and clearing it brings the original layout back.